The capture tool only ever uses its built-in simulated tuner, so real FX2 tuners plugged into the machine are never offered. It should list and use real tuners first, with the simulated one still available. It should also let tavrel.ini name extra vendor:product USB ids for tuners whose vendor is not one of the known FX2 bridge vendors. When real tuners are missing or a setting is ignored, the device listing should say so.

Right now the CLI's tuner factory, SimulatedTuner, builds only the simulated FX2 driver from the multiplex or --source file. It returns a Tuner holding just a backing pointer and the device. To reach real hardware, the factory has to receive the user's extra USB ids. Those live in tavrel.ini, so Settings gets an extra_usb_ids string and the key table gets an EXTRA_USB_IDS entry. The options struct handed to the factory also needs an extra_usb_ids field. Capture fills it from the loaded settings into a copy of the options rather than mutating what the caller passed. Parsing the command line does not touch it.

The new factory can find nothing real, or meet malformed ids. The tuner object needs somewhere to carry that message, so I add a note string to Tuner. Capture prints it to err only alongside --list-devices, so ordinary capture output is not cluttered. Tests should pin down a few things. A fresh settings file writes "EXTRA_USB_IDS=" right after NO_REJECT_NULLPACKET. The key count goes from 34 to 35. The factory should receive the settings value.